The mixer's voices fall short of what the music engine's calls need. A stream voice can only go back to its start: any position asked of it rewinds instead. A looping buffer always repeats up to the buffer's end, so a sample's loop end cannot be honoured. A stream that loops inside itself, such as a tracker module, is never told whether its voice loops. Callers also cannot move or change a playing stream safely, or learn that a position was refused. With these gaps, module playback, MP3 seeking and sample loop points cannot work.

Today `SoundBuffer::SetPosition` takes a 32-bit frame. For a stream voice it ignores the frame and calls `reset_stream`, which clears the decoder state and rewinds the stream. For a buffer it clamps the frame to `frames()` and returns nothing. The mix loop for a buffer wraps at `n`, the buffer's length, back to `loop_start`, and the interpolation's next frame wraps at `n` too. So a loop always runs to the end of the buffer. `Play` only sets `looping` on the voice, and the stream behind it never hears about it.

The music calls need more than that. A stream position comes in bytes as a 64-bit value, and a module position is an order and a row. Sample loop points carry an end as well as a start. I widen `SetPosition` to `std::uint64_t` and make it return whether the place was reachable. For streams I add a virtual `Seek` to `SoundStream`. Its default rewinds and then decodes forward through a scratch buffer of `kStreamChunk` frames, and returns false if a read yields nothing before the target. Decoders that can jump directly can override it later. The slow default at least makes every stream seekable now.

Seeking must drop what the voice has decoded ahead, but it must not rewind after the seek. So I split `reset_stream` into `flush_stream`, which clears `primed`, `have_nxt`, the chunk counters and `pos`, and keep `reset_stream` as a flush followed by a rewind. `SetPosition` on a stream flushes first. Frame 0 is a plain rewind. Otherwise it tries `Seek`, and on failure it rewinds and returns false, so the voice never sits in a half-seeked state. A buffer still clamps to its end, but it now returns false when the frame was past `frames()`.

Module positions are not frame counts, so a frame seek cannot express them. Rather than give the mixer knowledge of modules, I add `WithStream`. It runs a caller's function on the stream under the device lock, optionally flushing first, and returns false for buffers. `Play` also forwards its loop flag through a new `SetLooping` hook on the stream. The hook does nothing by default, so only streams that handle their own restart need to care.

For loop ranges I add `loop_end` to the voice state, where 0 means the buffer's end. `SetLoopRange` treats an end of 0 as `frames()`. It accepts the range only when start is below end and end is at most the buffer length; anything else falls back to looping the whole buffer. `SetLoopStart` clears `loop_end`, so the older call keeps its meaning. In the mix loop I compute the turning point once. It is `loop_end` only when the voice loops and an end is set, so a one-shot voice still plays to the buffer's end. Both the wrap and the interpolation's next frame use that point. The modulo keeps a position already past the loop end landing inside the range. The sample loop-point call describes its end as the loop's last frame, while my range excludes the end. The caller probably needs to pass end plus one, and that still needs a look.

Tests should cover several cases. A looping voice with a range wraps at its end into its start and never reads past it. A one-shot voice with the same range plays through to the buffer's end. An empty or out-of-range range loops the whole buffer, and `SetLoopStart` after a range clears the end. A seek past a stream's end returns false and leaves the stream at its start. A buffer `SetPosition` beyond its length returns false with the voice at the end. `Play(true)` reaches the stream's looping hook.